The trend graph shows daily light integral values, but its axis label, the note explaining outlined bars (days with gaps), the incomplete-day hint and the units for kelvin and mol/m²/d are not translatable text. Non-English users see mixed-language output. These texts should be localizable like the rest of the interface.

This file assigns stable numeric ids to user-visible strings, grouped in blocks by area. The 2900–2999 block currently covers only the light quality window, and its highest id is kRangeOfIndices at 2908. The trend graph's daily light integral view needs its own texts. These are the DLI axis label, the note that outlined bars mark days with gaps, a tooltip-style "Incomplete: %g h covered" with a printf placeholder, and the bare units "K" and "mol/m^2/d". The ids file has no entries for any of them, so they probably end up hard-coded in English.

I'll continue the same block at 2909–2913 rather than open a new range. The header comment says ids are stable and must never be renumbered, so new ids can only be added. I'll also widen the block description to mention trend values. A string reused in several places keeps a single id, so before adding the unit strings I still need to check that no "K" or "mol/m^2/d" id already exists elsewhere. The translation tables and the trend graph code also have to change so they look these ids up. A test should confirm that each new id resolves to its English text and that the %g format survives translation.